The check that builds a new class and tests one instance of it can miss a class whose asked-for instance-data alignment is not honoured. It creates a single object, so if the allocator happens to return a block that lands the instance data on a suitable boundary, the check passes even though the layout never enforced the alignment. The check should catch such misalignment reliably, not by luck of one allocation. It should also keep verifying header overlap, method resolution and that the full instance data area is writable.

Today CheckNewClass calls NewObject once. It resolves and calls each method on that object. It then takes the instance data address through s.aux.instanceDataToken and checks that the address lies past sizeof(SOMObject) from the object start. If instanceAlignment is above 1, it checks that the address is a multiple of that alignment. It then fills instanceDataSize bytes with 0xa5 and frees the object. The alignment test sees a single address. If the build does not pad or align the data itself, the result depends on where the allocator put that one block. Allocators often return blocks with generous alignment, so a wrong layout can pass.

I want several instances alive at the same time, say four. That gives several addresses from the allocator. If alignment is not honoured, at least one of them is then likely to sit off the boundary. Freeing between allocations would likely return the same block each time, which is why they must coexist. Method resolution and the calls only need one instance, so those stay on objects[0]. The layout checks run on each instance until one fails, and the memset runs on each one that passes, so when all pass every instance's data area gets written end to end.

Edge cases matter here. If any NewObject fails, I stop allocating and record the failure, but the free loop still walks the whole array. The array starts zeroed, so the slots never allocated are null. I need to confirm FreeObject tolerates a null pointer, or guard the call. The layout checks now run as an if/else-if chain per object, so a failed check skips the memset for that object. The loop also breaks once a failure is set. The existing early return for instanceDataSize above 65536 still holds, so four instances stay modest.

A test should build a class that asks for an alignment larger than the allocator's natural one and confirm the check reports the misalignment message. It should also confirm a correctly aligned class still passes with all four instances. Ideally a forced NewObject failure on a later instance should leave nothing leaked and nothing freed twice.